Every page looks up its script file, and when the exact-name lookup misses, the loader rereads the whole data folder and then the program folder to find a case-insensitive match. The data folder also holds the user's returns, so this makes every page slower. Repeated lookups should be fast. A script file that is added, removed or renamed during a session, in any letter case, must still be found, or no longer found, at the very next lookup.

Right now FindScriptFile first tries paths_.FindFile with the exact "<script>.ivs" name. On a miss it walks the data directory and then the program directory with a directory_iterator. For each entry it compares the filename to the wanted name with EqualsNoCase1252 and checks is_regular_file. That is a full directory scan on every miss, and every page triggers a lookup, so the cost grows with how many returns the user keeps in the data folder.

I'll keep one listing per folder in a mutable map keyed by folder path. Each listing maps upper-cased ".ivs" names to paths, and the lookup becomes ToUpper1252 of the wanted name followed by a find. Some files could share a name up to case. try_emplace keeps the first one the iterator gives, which matches the old loop's return-first behaviour. To know when a listing is stale I reuse the existing StampOfFile and FileStamp on the directory itself, since adding, removing or renaming a file should change the folder's stamp. I still need to check that FileStamp captures that on the platforms we run on. If the folder has no stamp, I drop its entry and skip it. Only names ending in ".ivs", in any case, are kept, so the returns don't bloat the map.

The header needs the ScriptFolder struct, the ListScriptFolder declaration and the mutable scriptFolders_ map. A test should keep one loader for a whole session. It writes a mixed-case "Iv_UsTest.Ivs" and sees that text script win, then removes the file and gets the compiled question back.